%s in our Format-style formatter rejects every numeric argument except dates. That includes 64-bit and unsigned whole numbers, which callers pass and expect to see printed as text. %s should reject only what arrives as a flag or number of its own: Booleans, 16- and 32-bit integers, doubles and currency. Everything else should be written as its text, so existing format strings stop failing.

In the 'S' case of Formatter, the check today raises Invalid for varBoolean or for any value where IsNumeric holds and the type is not varDate. That test is far wider than the set of arguments that really come as a number entry. A 64-bit or unsigned whole number is passed as a generic value, yet it still trips the check. The right rule is a fixed list of types, not a category test. So I will add a small helper, IsNumberEntry, that returns true only for varBoolean, varSmallint, varInteger, varDouble and varCurrency. varDouble and varCurrency are there because those are the floating kinds the argument list turns into currency. The 'S' case will refuse only those types, and precision truncation of the resulting string stays as it is.

One consequence needs a look. Any other numeric type, such as a single-precision value or a byte, now falls through to AsString rather than being rejected. I should confirm in the argument-list conversion that such values never arrive in one of those types. A test should pin down both sides. Booleans, smallints, integers, doubles and currency must still raise under %s. 64-bit, unsigned, date and string values must print their AsString text, and precision must still cut them.